The answer record now holds a further kind of entry, one per asker, that only keeps the "answers of the hour are used up" line from being logged again within the hour. When the record is full, losing one of these costs at most a repeated log line. They should therefore be dropped before the entries that still count answers or hold a limit, oldest first.

TrimRecord removes the ended entries and skips the pinned ones. It collects every other key with a sort key of (spent, window start). Because false orders before true, the open entries come first and the spent ones after them, the oldest first within each group. Excess entries are presumably taken from the front of that order. A bool gives only two tiers, so a third tier that goes before the open entries needs a different sort key. I replace the bool with an int rank: 0 for the new note class, 1 for open and 2 for spent. Within each rank the window start still orders the entries. Open and spent keep their order relative to each other.

The CRecordEntry enum needs the note value, and its comments and the TrimRecord comment must list notes as dropped first. The classify callback in the answer record has to return note for the per-asker log-throttle entries. I still need to check it, and every other switch over CRecordEntry, so the new value is handled everywhere. A test should fill the record past maxEntries and confirm three things: notes go first even when they are newer than the open entries, open entries go next with the oldest first, and spent and pinned entries survive longest.